Several test fixtures copy the same block that finds or creates the dossier's identity row and writes a SIREN into it. One test also edits the SIREN inline. Each copy has to be kept in step by hand. Tests should set the SIREN in one consistent way so the setup stays uniform and is easy to change.

The FecWindows fixture's SetUp opens RsEntete on the entete01 index. If RecordCount is 0 it adds a row with enr set to 1; otherwise it moves to the first row and edits it. Then it writes "123 456 789" into siren and calls Update. Another test fixture repeats this block word for word. AnInvalidSirenAsksForTheIdentityThenGivesUp does a shorter version: MoveFirst, Edit, set "12345678", Update. That version skips SetIndex and the empty-table branch, so it silently depends on SetUp having already created the row.

I'll put a single inline helper in the shared test-support header, next to AddDossierRow and WorkIn, which the fixtures already use. It takes the SIREN string and keeps the create-or-edit logic. Every caller then goes through the same path. The invalid-SIREN test no longer relies on row state left by SetUp, and it also gets the index set. The tests pin down behaviour that does not change: a valid SIREN lets the FEC windows run, and an eight-digit one sends the user to the identity window before giving up. Other test files probably carry the same block, and converting them still needs a look.